When markers are evenly spread, as automatic marking places them, the Align confirmation still says the unsure markers "keep their times where these fit between them". For such markers that is wrong: they are spread between the sure ones. The question should say what will actually happen.

Today `question` always writes the same sentence about the unsure markers whenever `plan.sure < count`. For a spread, an even-step marking, its times say nothing about where the unsure entries sound, so they end up spread between the sure ones rather than kept. The alignment side probably handles this through `settle`'s new `keepOwn` argument. The plan has to carry which case it is, so I add a `spread` flag to `Plan`, defaulting to false. I set it in `plan` from `evenlySpread(times)` on the success path, just before `nameIfSure`. The flag depends on the markers' times, not on how the alignment went, so the early error return leaves it false, which is harmless because that plan carries no names. `question` then picks one of two endings with a third argument in the same sentence, so the count wording stays as it is.

The test should pin both cases. The hand-placed twenty entries need uneven steps, which an alternating offset gives, and must still get the "keep their times" sentence. Twenty evenly spread entries with two notes unheard should give 18 sure and the sentence "the others are spread between them."